The check that rejects impossible name constraints up front always judges them against the classic style's rules, whatever style was asked for. A styled stream created with norvathel_styled_stream_create, or the tool run with a style, can therefore refuse length or ending constraints that the chosen style could meet. It can also accept ones that style can never meet. The styled stream check also ignores the chosen gender. The check should answer for the style and gender actually in use, so callers get a correct yes or no before any names are composed.

Today ImpossibleConstraints takes the constraints, a prefix and a GenderChoice, and hands the reachability work to Unreachable. Unreachable builds a NameReach for Male and Female from CompiledRules(), which are the classic rules. When the ending's last byte cannot be made, it scans CompiledRules().vowels to decide between EndingInVowel and EndingLastByte. Nothing about the style reaches this code. In the C layer, Check passes its gender but no style, and norvathel_styled_stream_create calls it with defaults, so a styled stream is checked as a Drawn, classic one. The tool's CheckCombination likewise passes no style.

I want Unreachable to take a ComposerRules reference and use it both for the reaches and for the vowel scan. ImpossibleConstraints gets an overload taking a Style and picks the rules. If the style's Voice is the classic Voice, I keep using CompiledRules(), which is worked out once. Otherwise I build RulesOf(style.Data()) on each call. Caching per style is possible, but a run makes one check, so the extra cost is small and I avoid adding state. The existing three-argument overload forwards with Style::Classic(), so current callers keep their behaviour. Check gains a style parameter that defaults to Classic. norvathel_styled_stream_create passes its choice and StyleOf(style), and CheckCombination passes options.style.

One more classic assumption sits in the vowel branch: a male ending in a vowel is reported as EndingInVowel. That only holds where males cannot end in vowels. A style whose rules set maleEnds should fall through to EndingLastByte instead. The Voice identity comparison is an address check. A style that is not classic but shares the classic Voice object would take the cached rules, which is probably right, but I should confirm that Voice identity really implies identical rules.

Tests should pin four things. A style other than classic should get accepted and rejected length and ending constraints that differ from classic where its tables differ. norvathel_styled_stream_create should now honour a Male or Female choice in the check. A Male ending with an unmakeable vowel should give EndingInVowel under classic and EndingLastByte under a maleEnds style. Finally, the classic overload and the plain stream path should give the same results as before.